The gallery dialog header still includes the window base from the app's UI folder and declares its buttons with the editors' own button type. The shared window base and button now live in a common widgets area. The header should be moved onto those shared pieces, with no change in behaviour, so the gallery stops depending on app- and editor-specific UI code.

Right now the gallery header pulls in "app/ui/window_base.h" and forward-declares TEditorButton. The category buttons array of 11, browse_button, del_button, ok_BUTTON and cancel_button are all typed as TEditorButton pointers. The other editor headers are being moved to the shared widgets, and the gallery's implementation file now constructs its buttons as TQuenButton and includes "widgets/picture_button.h". So this header has to match. Otherwise the members keep the old type and every assignment in Build() stops compiling.

I swap the include for "widgets/window_base.h", keeping the includes sorted, and change the forward declaration and all five button members to TQuenButton. A forward declaration is enough here because the header only holds pointers. Nothing else in the declaration changes: the cell images, the strip and the two timers stay as they are. A test should build the dialog and check that each category button and the Ok, Cancel, Browse and Delete buttons are non-null and of the shared button type.